Three gaps in how the map's scene objects load. When the game data lacks the "unit_build" material, or has one with no technique, static objects must still be created, keep their own colours, be unlit and blend by alpha. When the camera looks at a tile, every neighbouring tile's pending objects should stream in, including the one in the next row, one object per tile each frame, so nearby areas fill in evenly. And grass patches lying exactly on the map's border should be kept, not dropped as off-map. Without these, objects and grass go missing.

Static object creation seems to lean on the "unit_build" material for how each object's own passes are set up: unlit and blended by source alpha. That material comes from game data, not from the engine. If it is missing, or exists with every technique removed, the code probably fails to create the node or reaches for a technique that is not there. I need to check how `CreateStaticObject` looks up and reads that material. What I want is for it to treat "unit_build" as optional and to produce the same result on the object's own pass either way.

The outcome has to be independent of the template: the object's own diffuse colour stays as the mesh's material had it, lighting is switched off, and the destination blend factor is `SBF_ONE_MINUS_SOURCE_ALPHA`. Setting these directly on the object's passes, instead of copying them from "unit_build", fixes both the missing and the empty case at once. I could substitute a fallback material, but then a template without a technique would still need its own check. The test removes "unit_build" before loading. It creates "hut" with no template at all. It then registers an empty, technique-less "unit_build" and creates "barn". Each object's own pass is first set green, and afterwards I check its diffuse, lighting and blend. Both objects must land in `GetStaticObjects()`.

Streaming is the second concern. From the look-at tile, pending objects stream in from its neighbours. The existing test already guards against the row-wrap mistake: looking at tile (3, 0), the missing column 4 must not be treated as tile (0, 1). The other direction still needs a look. Looking at tile (1, 0), I expect both (0, 0) and (0, 1) to stream. Today the expectation covers only the left neighbour, one object per frame overall. The wanted rate is one object per neighbouring tile per frame, so an area with several occupied neighbours fills evenly and does not drain one tile at a time. I have to check the neighbour enumeration so that row and column bounds are tested separately, and so that the per-frame cap counts per tile instead of globally.

To pin this down, I add a post at (5, 0, 40) so that tile (0, 1) holds one object, while tile (0, 0) keeps its two. The pending count starts at four. After the far look-at the first frame still yields just the one object on tile (3, 0). After moving to (40, 0, 10), one frame should bring the total to three, one object from each neighbour. The next frame should bring it to four and leave nothing pending.

Grass is the third concern. A record whose position sits on the map's edge, such as (0.5, 0, 0), is probably rejected by a strict bounds comparison at zero. Border patches belong to the map and should count. Unknown kind ids and the scaled patch far off the map must still be skipped. The check likely needs an inclusive lower bound. I will look at the upper edge too, so that a position exactly on the far border maps to the last page and not past it.

For the grass test I add that border record with an existing kind id and raise the expected `GetPatchCount()` from three to four. The message should say that unknown kinds and off-map patches are still skipped while border ones are kept. The page-column count stays as it is, which shows the border patch does not enlarge the page grid.